The program's file dialogs (open one file, open several files, save, choose a folder) describe files in the "Tipo" column with Qt's English names, which are not translated in every language pack. Users see "File Folder" or "txt File" in an otherwise Portuguese interface. Every file dialog should name kinds of file in Portuguese: "Unidade", "Pasta", "Arquivo", "Arquivo TXT". The dialog layer also needs to ask a question with the caller's own answers plus "Cancelar" and report which answer was picked. Closing the box or pressing ESC should count as cancelling.

Today `AbreArquivo`, `AbreArquivos` and `EscolhePasta` call Qt's static helpers: `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. Only `SalvaArquivo` builds its own `QFileDialog` instance, to set the default suffix. The static helpers build and run the dialog internally and give me no way to configure it first. So I have nowhere to hook in Portuguese names for the "Tipo" column. That column's text comes from the dialog's `QFileIconProvider::type`, and the default implementation returns Qt's English strings.

My plan is a small `QFileIconProvider` subclass that overrides only `type`. The root check comes first, because a drive root is also a directory; it gives "Unidade". A directory gives "Pasta". A file with no suffix gives "Arquivo", and otherwise "Arquivo " plus the suffix in upper case. I could patch each dialog separately, but I want one shared setup function that every dialog goes through, so a future dialog setting is applied in one place. `setIconProvider` does not take ownership of the provider. A function-local static instance inside that setup function lives as long as the program and saves me from managing its lifetime per dialog.

Open-one and open-many differ only in file mode, so a private helper can build the dialog with the "Abrir" title and the filter, set the mode, apply the shared setup, and return the selected files. It returns an empty list when the user cancels. `AbreArquivo` then returns the first name, or an empty `QString` when the list is empty, which matches what the static helper returned on cancel. `EscolhePasta` needs Directory mode with `ShowDirsOnly`, to behave like `getExistingDirectory`, and the same empty result on cancel. `SalvaArquivo` only gains the shared setup call before `exec`. If native platform dialogs are in use, the provider probably has no effect on them. The names should still apply wherever Qt draws its own dialog.

For the question with custom answers, the base `Interacao` gets a virtual `Escolhe` that returns -1 by default, so a seam that cannot ask reads as "Cancelar". `InteracaoQt` overrides it with a `QMessageBox` parented to the active window, using a question icon and the title "Confirmação". Each caller answer is added with `ActionRole` and kept in a list, and the first one becomes the default button. "Cancelar" is added with `RejectRole` and set as the escape button. Pressing ESC or closing the window then makes `clickedButton()` return the Cancelar button. Cancelar is not in my list, so `indexOf` yields -1 with no special case. If `botoes` is empty, only Cancelar is shown and the result is -1. The cast to `int` is needed because `indexOf` returns a `qsizetype` in newer Qt.

Several other files have to change with this. The header needs the `QFileIconProvider` include, a forward declaration of `QFileDialog`, the subclass and the setup function, so other windows that build their own `QFileDialog` can apply the shared setup too. The scripted test interaction must implement `Escolhe`: it records the text as a confirmation message, keeps the offered answers, and takes the reply from a queue. With nothing queued it counts an unanswered question and returns -1.

A test should pin down the type names for a drive root, a directory, a file without a suffix and a file with a lowercase suffix, which must come back in upper case. On the scripted side, it should check that `Escolhe` records the offered answers, returns the queued index, and returns -1 when nothing is queued.